The widget tests each carry their own copy of the helpers that grab a window's rendered content and that switch Qt Quick to the software scene graph before the first window. At least two test files now repeat the same code, differing only in the pixel format of the grabbed image. That copy-paste should be replaced by one shared helper so fixes land in one place.

In the meter clip test, Grab asks the content item for grabToImage, waits on the ready signal with a QSignalSpy, and converts the result to RGB32. UseSoftwareAdaptation sets the Software backend only when none is chosen yet, because the offscreen platform draws no OpenGL. The scale item test has the same two functions, but its Grab converts to ARGB32. I want both in one support header under tests/support, next to TraceCapture.h, so every test gets the same wait and fallback behaviour.

The shared Grab has to take the target format, because the scale test checks ink and exact colour counts in ARGB32. That test passes QImage::Format_ARGB32 at each call. The meter clip test calls Grab with no format, so the default should probably be RGB32 to keep its pixels as they are. Without its own copy, this file no longer needs the QQuickItemGrabResult include. Any other test with copies of these helpers still needs a look. The existing pixel tests act as the check: they should pass unchanged, with the backend still set only when it is empty.